When an 8-bit movie goes to an encoder whose pixels hold no alpha, such as H.264 in MP4 without user options, every frame is still sent to ffmpeg as RGBA. The alpha byte is thrown away on arrival, which wastes a quarter of the pipe bandwidth and of ffmpeg's conversion work. Such frames should be sent as plain RGB instead.

Today FrameBytesOf always writes four bytes a pixel for an ARGB32 world. It walks each row of PF_Pixel and emits RGBA, and the Matroska header written in StartEncoder says "RGBA" for any 8-bit render. For yuv420p or yuv444p output the alpha is discarded, so sending it only costs time. I'll give FrameBytesOf a bool alpha. When it is false and the world is ARGB32, it fills pixels * 3 bytes with red, green and blue and breaks out. Deep and float renders keep their 16-bit RGBA path, since the header stays "RBA@" whenever deep is set. The alternative of stripping alpha later would cost a second pass over the buffer, so I skip the channel inside the loop that already writes the bytes.

The encoding gets an opaque flag. ChooseEncoding sets it for the H.264 branch only when request.ffmpeg_options is empty, because the user's own options might ask for a pixel format that keeps alpha. MovieJob passes !encoding_.opaque to FrameBytesOf and writes the fourcc "RGB\x18" (rgb24) for opaque 8-bit output. The header and the byte layout must agree. A test should pin down that an opaque 8-bit frame yields width*height*3 bytes in R,G,B order. It should also check that alpha=true still yields RGBA and that deep renders are unaffected.